The encoder's run loop is always built for the baseline processor, while the decoder already has fast loops for processors with bit-manipulation instructions (BMI2). I'd like the encoder to get the same treatment: pick a BMI2 build of its hot loop at run time and keep the baseline one as a fallback. Both must produce byte-identical streams for every k, every input and every way the caller splits input and output across calls. The format must not change, and we need a test that shows the two encoder paths agree.

Today the encoder record is defined privately in the encoder source, together with its phase enum. Tests cannot reach it and cannot choose a code path. The run scan, ScanRuns, is an ordinary template, so its inner loop is compiled once for the baseline target. Each run then goes through CodeAsField, which checks the length against the longest run and the quotient against the 32-bit field limit on every call. Compiling the hot loop a second time with a BMI2 target would gain little unless the scan and the per-run callback are compiled with it. So ScanRuns needs to be forced inline into each caller, which lets `onRun` be inlined into it and gives the whole loop the caller's target.

The plan is to move the encoder record into its own header so that tests can include it. It gets a flag for bit manipulation, set from HasBitManipulation in cpu.h at creation and dispatched on in the encoder. The per-run field check becomes one bound computed up front, LongestFieldRun. It is the smaller of the longest run and the last length whose quotient stays at or below 31 − shift, so the loop compares a single number. ScanRuns also gains a word-at-a-time path. It XORs each big-endian word with the run's value and with that result shifted by one to mark run edges, reverses the marks, and clears the lowest mark once per run. ReverseBits is needed for that and already exists in the decoder, so I'll move it into bits.h as constexpr and share it. A subtle point is stopping inside a word when `onRun` returns false. The scan must keep the word shifted past the edge, its remaining bit count, the flipped value and a zero length, or the next call would count bits twice.

For the test I'll follow AllFastLoopsDecodeAlike. Add a helper that feeds input in pieces and drains output into rooms of a chosen size, and keeps calling while the encoder reports MORE and input is left or the piece is final. Then compare streams with the flag on and off. It should skip on processors without BMI2, since only the baseline loop runs there.

The input should mix random bytes, bytes that are mostly zero and give long runs, and whole bytes of 0xFF or 0x00 that give long runs spanning full words. The k values should include 0, small ones, and 30, 31 and 40, which are near and past the point where a quotient no longer fits one field. The splits should cover one huge call, 37-byte pieces into 1000-byte rooms, and 4096-byte pieces into 20-byte rooms. The last case sits just above kFastRoomBytes and forces the stepwise path and stops in the middle of runs.